Destroying a form or one of its controls currently leaves dangling pointers behind. The form keeps listing a control that is gone, a control made outside a form still points at a form that is gone, and the window back-end keeps windows and views for dead objects. Teardown should leave nothing pointing at destroyed objects. The back-end should be told to let go of each control and each form while it still exists.

Right now Form has a defaulted destructor. Its controls_ list only ever grows, through Register(Control*), which Control's constructor calls. A Control holds its owner by reference and never deregisters. So a destroyed Control stays in controls_, where FindControl, radio-group clearing and Place can still reach it. Any control whose Parent was the destroyed one keeps a dangling Parent. A Control that outlives its Form calls through a dead reference. The back-end also never hears about either death, so the FLTK Desktop keeps a FormWindow and views keyed to freed objects.

My plan has three parts. First, Control stores owner_ as a pointer. Its destructor calls Form::Unregister, which erases the control from controls_, re-parents any children onto the form (Parent becomes null), and calls Backend::ControlDestroyed. Second, ~Form nulls owner_ in every control still registered and calls FormDestroyed. Third, Fire returns early when owner_ is null. I give the new Backend hooks default empty bodies, so the headless back-end needs nothing, while FltkBackend forwards them to Desktop drop functions.

Member controls of a form subclass are destroyed before ~Form runs, so each one unregisters itself and the back-end hears about the controls first and the form last. Tests should pin down:
- the teardown order, newest form first, with the back-end going last
- a destroyed control disappearing from FindControl and from its radio group, with its children's Parent cleared
- an orphaned control being reset after its form is gone without touching anything that is gone.